The two ping-as-nobody tests, one on loopback and one across the veth pair, are flaky in restricted environments. If the environment cannot run a program as the unprivileged nobody user, or cannot widen the ping group range, the test either fails outright on the sysctl assertion or only skips when it happens to see exit code 127. That exit code is an unreliable signal, and it can hide real ping failures. These tests should skip cleanly, with a clear reason, whenever those prerequisites are missing. They should fail only when ping itself misbehaves.

Right now both PingSocketAsNobody tests first build a WorldRunnableCli and assert its path is non-empty. Next they hard-assert that net.ipv4.ping_group_range can be set to "0 2147483647": the loopback test does it through WriteSysctl, and the two-host test runs sysctl inside the near namespace. Only after ping has already run as nobody do they check whether it exited 127, and they treat that as "cannot run as an unprivileged user". This has two problems. A sandbox that forbids the sysctl write turns an environment limitation into a test failure. And exit 127 is ambiguous. It may come from setpriv not finding the program, or from something else entirely, so a genuine ping failure could be skipped by mistake, and a setpriv failure with some other code gets reported as a ping bug.

Instead, I want to probe each prerequisite directly before doing anything. A small helper runs "true" through the same AsNobody wrapper. If that exits 0, running as nobody works. If not, the helper returns a reason that includes setpriv's stderr, and the test skips with it. Returning a string rather than a bool keeps the diagnosis in the skip message. Both tests call the helper first. Then, instead of asserting on the sysctl write, they skip when it fails, and the message names which namespace could not be widened. I considered keeping the exit-127 check as a fallback. With the probe in place, though, any non-zero exit from the real ping is a real failure, so I am dropping it.

The probe runs "true" from the host's default namespace even in the two-host test. I am assuming that whether setpriv can drop to nobody does not depend on the network namespace. That seems reasonable, but it is worth keeping in mind. I also run the probe before the sysctl write, so that an environment unable to use nobody does not bother altering the sysctl.

After this, the tests should pin down one thing: once both prerequisites pass, ping as nobody must exit 0 and print the exact reply line with bytes=72, seq=3489 and ttl=64. That expectation stays as it is.